The explorer's motion code reaches for one global `explorer` object. Because of that, presets and other motion functions can't be used or tested on their own state. Tests have to poke the shared global and reset it between cases. The motion should be something a caller owns and passes in, with no GL or window state attached.

Right now `applyPreset(int index)` looks up `kPresets[index]`, builds a `SpinOptions`, calls `chooseStepIfNotGiven`, and then writes `start`, `name` and `preset` into the global `explorer`. That forces the file to include `explorer.h`. It also ties every caller, the tests included, to one process-wide instance. The new `Motion` struct in `motion.h` holds those same three fields. So I'll have `applyPreset` take a `Motion&` and write into it, and include `motion.h` in place of `explorer.h`. I'm not making it return a fresh `Motion`, because the struct carries trails and other large arrays, and callers will probably want to update one in place. The index is still trusted as it was before: no bounds check is added.

The explorer's own code will need to read a preset's name without touching `kPresets`, so I'm adding `presetName(index)`. Other places do the same thing: `symmetricCones` and `readLinkValue` now take the motion too. Each call site has to pass `e.motion` or some other `Motion` it owns. The tests should build their own `Explorer` and check that `m.start`, `m.name` and `m.preset` come out matching the chosen preset.